When two tables of the same width sit one above the other with a gap between them, the table finder merges them into one. This happens when the gap holds something that is not page text, such as a listing or a drawing. Each should come out as its own table with its own cells. Merging corrupts both grids.

HoldsParagraph decides whether the span between consecutive rules holds something that is not a table. It counts the text lines between each pair of rules. It returns true when at least two whole-width sentences make up more than half the lines, or when prose stands alone above the last rule. A span with no text lines at all passes every test, so nothing separates the two tables. Two stacked tables with rules at top, under the heading and at the bottom therefore read as one long table across the empty middle.

I'll add a check for lines == 0. A span that is empty but taller than 2 * kTol marks a break. Rules closer than that probably form a doubled rule and must not split a table. A test should stack the same table twice with a 40-unit gap and three rules each. It should expect two tables, each with the original cells.